On the keyboard's lighting panel, choosing a colour in the one-colour mode's combo (light_combo_ZZCCmodeSelect) does nothing. The combo has no entries, and a pick never reaches the light state or the keyboard. The chosen colour should be stored in the light settings and sent to the keyboard, the way mode, brightness and speed already are.

The shared handler, CZanithUSBDevice::OnLightPanelNotify, maps each panel notification onto the LightInfoRecord. The mode combo sets light.mode and applies the layout rules, and the two sliders set brightness and speed. Nothing handles an item-select on light_combo_ZZCCmodeSelect, so zzccLedMode never changes. I'm adding a branch beside the others that reads the panel's new GetSubMode and stores it as zzccLedMode. When GetSubMode returns -1 (no selection, or the combo can't be found) the branch returns false, as the mode branch probably does for a bad mode, so a stray notify doesn't write garbage. I'm putting it in the shared handler rather than in the keyboard override because the sub-mode is plain light state, like brightness. The custom group is different: it is stored by itself through SelectCustomGroup, so that case stays in the keyboard override.

On the panel side, SetPanelKind fills both keyboard combos when the kind becomes PANEL_KEYBOARD. I'm also moving the combo filling into a shared FillCombo. The test picks item 2 in mode 45 and checks that zzccLedMode is 2 and that byte 18 of the keyboard's settings holds 2.